The task bar button of the patcher's borderless main window shows that window's own caption, not the program's title, "XAM Patcher..". The button should carry the program's title while the window keeps its caption, and minimising from the task bar must still work.

Right now the main window is a caption-less WS_POPUP created with WS_EX_APPWINDOW and no owner. Windows therefore gives it a task bar button of its own, labelled with kWindowCaption. The title I want lives as kApplicationTitle, local to the entry code. Changing the main window's caption to match would be simplest, but kWindowCaption probably matters elsewhere, so I'd rather keep it. Instead, a separate top-level owner window carries the program title and supplies the button. The main window drops WS_EX_APPWINDOW and is created owned by it. The title constant moves into a shared header so both places can use it.

Several details follow from this. The owner has to be shown before the main window. An owned popup that minimises on its own would shrink to a small bar, so I route SC_MINIMIZE in WM_SYSCOMMAND to the owner, masking wParam with 0xFFF0. The owner needs a reference to the main window, which I clear on WM_DESTROY. The member must be declared before window_ so it is destroyed after it. The test should check that the main window's GW_OWNER is not null and that its text equals "XAM Patcher..".